When the pointer position is not known, as under Wayland, a tray menu opened by request (for example through --show or a menu request) appears at the centre of the icon's reported geometry, or at a stale cursor position. It should open where the user last pressed the tray icon, so the menu lands next to the icon they clicked.

Today OnTrayActivated takes the press point from host_->takePressPoint() and hands it only to the context popup it opens right away. ShowMenu picks its position in a different way. When host_->pointerKnown() is true, or trayIcon_->geometry() is invalid, it uses QCursor::pos(). Otherwise it uses the centre of the icon area. Under Wayland the icon geometry is often invalid, so the menu falls back to a cursor position that means nothing. Meanwhile the host did tell us where the icon was pressed, and that point is thrown away once the activation has been handled.

I'll keep the last press point in a new optional member. OnTrayActivated updates it only when a point actually arrives, so an activation without a point doesn't wipe out a good one. When the pointer is unknown, ShowMenu should prefer that point, then fall back to the icon centre if the area is valid, and last to QCursor::pos(). When the pointer is known, the cursor still wins. A test should check that ShowMenu, with the pointer unknown and a press recorded, opens at the press point and not at the icon centre.